In the SIP call-panel tests, conferenceFallingToOneCall and conferenceAfterTheLastOneEnded each repeat the same dozen steps to build a conference. The agent answers the caller, opens Conference, dials agent3, waits for the consultation to be answered, clicks Add, and waits for a room with two participants. Any change to how a conference is set up has to be made twice, and the copies can drift apart. Each test should instead get a ready two-party room in one step, fail clearly when the room cannot be built, and keep its assertions about what happens afterwards.

Right now both tests do the setup inline. They call answeredIncomingCall(0) and check the result with QVERIFY. They click "conference", put "agent3" in confNumber, click "confButton", call answeredConsultation(1) and check that too. Then they click the leg's addButton. Last, they use QTRY_VERIFY_WITH_TIMEOUT to find a confcontainer under m_panel and QTRY_COMPARE_WITH_TIMEOUT to wait for two conferencewidget children. The only real difference between the copies is that one holds the room in a QPointer and the other in a raw pointer.

I'll move this into a private member that returns the room, or null if any step fails. It goes next to answeredIncomingCall and answeredConsultation, which already work this way: they return a widget or nullptr and leave the QVERIFY to the caller. That matters because the QTRY_* and QVERIFY macros return from the function they sit in. Inside a helper that returns a pointer they don't fit, and they would only end the helper, not the test. So inside the helper I'll return nullptr early when the call or the consultation leg fails. For the wait I'll use QTest::qWaitFor with WaitMs and a lambda that captures the room by reference. The lambda looks up the confcontainer and checks for exactly two conferencewidget children. On timeout the helper returns nullptr, not whatever it last found.

The price is less detailed failure messages. The test will only report that the room is null, not which step broke. I accept that because the helper keeps one condition per step and stays short. The audio tests are being cleaned up the same way with their own helper for the answered-call-then-conference steps. Their flow is different, though: they talk for TalkMs and stop after clicking confButton. So I won't try to share one helper between the two fixtures.

Each caller changes to a single assignment plus QVERIFY(room). conferenceFallingToOneCall keeps its QPointer, because it later checks room.isNull() after peer(1) hangs up. A QPointer built from the returned raw pointer still tracks deletion, so that check keeps working. conferenceAfterTheLastOneEnded keeps a raw pointer and goes on to click "end". The Rolodeck BusMember stays in each test before the helper is called.

There are edge cases in the wait. findChild returns the first confcontainer it finds, so a room left over from an earlier step in the same test could be picked up. conferenceAfterTheLastOneEnded has already waited for offeredCalls() to be empty, and the old code made the same lookup, so behaviour doesn't change here. The two-widget check is an exact equality, as before. The tests themselves still pin down what follows: the room goes away when one party hangs up, and End clears both peers' calls. The helper only has to give the same starting state in both, and I'll run both tests to confirm they still pass.